The media player source is out of line with the formatting the rest of the audio code now follows. Statements are wrapped early even when they would fit on one wider line, and one-line accessors such as HasMedia and Length are spread over three lines. Running the formatter over the tree produces churn in this file, and that noise hides real edits in reviews. I want the file reformatted to the current style, matching the mixer and the decoding tests, with no change in behaviour at all.

The code in TMediaPlayer is correct. Only its layout is in question. Settle splits its QMetaObject::invokeMethod call, passing the lambda that calls Deliver with Qt::QueuedConnection, across two lines. The video flag in Open is split so that the DeviceType and FileName.endsWith test leads onto a second line. VideoAtEnd breaks its ternary around the clock_.elapsed() sum. LengthMs puts the voice_.LengthFrames() expression on its own line. HasMedia and Length are full three-line bodies that each hold a single return. All of this matches a narrower wrap width and a rule that never puts a short function on one line. The style the rest of the code now follows is probably wider and allows one-line short functions.

I will not hand-edit these spots. I will let the formatter rewrite the file, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. In VideoAtEnd, the comparison against clip_->DurationMs() will wrap after the >= with a deep indent. Rearranging the expression by hand to avoid that would only get undone the next time the formatter runs.

The same pass touches the mixer. There the invokeMethod calls that post VoiceEnded get their arguments aligned, and the small Audio getters and TAudioVoice helpers such as Unload, Loaded, AtEnd and PositionMs become one-liners. The decoding test gets a blank line between the gtest and sndfile includes, and its nested ternary for the lossy tolerance is collapsed onto one line. No tokens change in any of these files, only whitespace and line breaks. So behaviour, including the queued delivery of notifications and the end-of-media checks, stays identical.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, especially the decoding test whose ternary moves. It also matters that running the formatter a second time over these files leaves them untouched.